Nothing proves that each choice on the main window reaches the merge. The merge gathers the video box, the song list and every choice inline in the "Merge" handler, so the only way to see what it would do is to run a full merge. A control that is read wrongly or ignored would go unnoticed. I want a check that setting each choice changes the plan "Merge" would start. The fade-out, repeat-songs and video-sound controls should also be locked while a merge runs, since the merge reads them only once at its start. The preview switch should stay usable during a merge.

Today TfrmMain::MergeClicked builds its TMergeSource inline. It takes the video path from edtVideoFile_ and the rows from AudioRows(). It takes the format, frame size and quality indices, the quality checkbox, the processor count, spnFadeOut_, chkRepeatSongs_ and spnVideoSound_. It then goes straight into the merge. No test can ask "what would Merge do with these controls?" without starting the whole job, so the reading of the controls is untested. A slip such as taking the wrong combo's index or missing a spin box would pass every test.

I'll move that gathering into a const member, MergeSourceFromControls, declared next to MergeClicked, and have MergeClicked call it. I considered copying the same field assignments into the test, but that would only test the copy, not the window. I also considered driving the real "Merge" button, but that runs the encoder for real and is slow. With the extracted function the test can pass the exact source to TMergeJob::Preview, built over a TZOZovadod encoder and a TVEVarazez decoder, and inspect the plan without running anything.

The new test loads video.mp4 (20 s, with sound as stream 1) and short.mp3 (5 s). It then sets every control through two cases, and every value differs between the two cases, so an ignored control shows up as a wrong value in one of them. The first case uses MKV, size row 3, quality on at row 7, a 3 s fade, repeat on and 40% video sound. The second uses AVI, size row 5, quality off, an 8 s fade, repeat off and 90%. For the combos I set the index and also emit activated, because the window's slots probably react to activated rather than to index changes. Changing the format can alter the other choices, so format goes first. The checkboxes are clicked only when their state differs, so toggling stays correct whatever state the first case leaves behind.

The plan should show these values. The final options should contain " -s " followed by the first word of the chosen size row. "-qscale N" should appear exactly when quality is on, with N equal to the row. The fade should start at 20 minus the fade length, so st=17:d=3 and st=12:d=8. The video sound should read [0:1]volume=0.4 or 0.9. OutputSuffix should be ".mkv" or ".avi". With repeat on, the 5 s song has to be joined to cover 20 s, so the join should exist with 4 passes. With repeat off I expect no join at all. I'll also check that the source's VideoFile is the loaded video.

The busy-state test needs widening too. Since a merge reads fade-out, repeat and video sound once as it starts, changing them mid-merge would mislead the user. spnFadeOut, chkRepeatSongs and spnVideoSound therefore join the choice lists that the check expects locked while busy, and I'll add a comment saying why. chkPreview should stay enabled in both states, because the preview switch is meant to work during a merge. If SetBusyState does not yet cover these, it needs a look.

The other edits in this round, a Play test for selected rows and engine tests for stream choice and audio hooks, are independent of this and need nothing from me here.